A plugin instance always starts out claiming a stereo layout on both its input and output buses, whatever the Audio Unit component really accepts. Because the framework treats a request for the current layout as granted without asking the component, a mono-only component (our "Rfmo" reference) ends up reporting stereo as supported and is run in a layout it refuses. Each instance should start in a layout its component actually takes, preferring stereo when it can, and should still refuse layouts the component does not take. ARA checks should also count contract violations from the moment the plugin is created.

Today `AudioUnitPluginInstance::busesFor` builds the initial buses from two facts only: whether the component has an input bus and whether it has an output bus. Each bus that exists gets `juce::AudioChannelSet::stereo()`. That is harmless for stereo effects. For a component that only takes mono it is wrong in a way the usual checks miss. When `checkBusesLayoutSupported` is given the current layout, the framework grants it without asking the component, so stereo looks supported and the instance claims a width its component refuses.

The fix is to choose the starting width by asking the component. I try widths in the order 2, 1, 4, 6, 8 with `component.supportsChannels`, passing 0 inputs when there is no input bus so that generators and instruments are asked the right question. I take the first width it accepts, build the set with `canonicalChannelSet`, and use that one set for both buses. Stereo stays first so current stereo behaviour does not change. If the component accepts none of these widths, I fall back to 2, which is no worse than what happens today. I prefer this to special-casing the layout check, because the framework's shortcut is reasonable once the starting layout is honest.

The tests need to pin down both halves. For "Rfar", "Rfmo" and "Atst", the main input and output channel counts should be 2, 1 and 2. Asking whether stereo on both main buses is supported should give true, false and true. The "Rfmo" case shows the shortcut no longer hides a refusal. While in this file I also add braces around the `EXPECT_EQ … <<` that sits under an unbraced `if (variant.validating)`. That is probably the usual gtest dangling-else warning.

In the ARA misuse test, I move the violation baseline to before `createPlugin`. That way anything reported during creation and document binding counts too, not just from clip creation onward. I also attach `araApiViolationReports()` to that expectation, so a failure explains itself. Other callers that assume a stereo start may still need a look.